The screenshot program produces the manual's and README's images from the running application, but none of them shows undo. The manual now needs to explain that the Edit menu names the step it would take back. I want the program to also capture the main window with a memo just typed into the account ledger and the Edit menu open, with its undo entry naming that edit. It should be written next to the other images and reported the same way. That keeps the documentation current and lets it be regenerated like everything else.

The program loads a budget, lays out the main window with a ledger beside the list, and saves it as the main-window image. It then moves on to the income wizard and the other dialogs. Nothing ever edits data, so the undo stack is empty and the Edit menu would offer nothing worth showing. The header comment lists what gets captured, and it has to mention the new image too.

To get a real undo entry, I drive the ledger the way a user would. I focus its grid and send key events to the cell editor if one is open, or to the grid otherwise. I press Tab until the logic reports the memo column. I cap this at 20 presses so a layout change can't make it loop forever. Then I type "Birthday" character by character and press Return to commit. Committing probably completes asynchronously, so I spin with ui_test::SpinUntil for just over 100 ms. That lets the menu text catch up before I capture anything.

The awkward part is the menu itself. A popup menu is its own top-level window, so grabbing the frame alone would leave it out. Grabbing the screen is unreliable under offscreen platforms. So I find the "&Edit" action in the menu bar and pop its menu up below that action's geometry. After processing events I grab the frame, grab the menu separately, and paint the menu onto the frame picture at its global position mapped back into frame coordinates. The existing Save helper takes a widget, so for this composite I save the pixmap directly. I print the same "wrote"/"could not write" message it does and fold the result into ok. Then I hide the menu so later dialogs aren't covered. If the ledger or the Edit menu is missing, the step is skipped rather than failing.

The new includes are needed for QElapsedTimer, QMenu, QMenuBar and QPainter. To check it, I run the program against a sample budget. The output folder should contain edit-menu.png, and its undo entry should name the memo edit. The other images should be unchanged, and the exit status should still reflect every save.